The quicksort that finds the first of a freshly written list of 32-bit costs counts, in its first pass, how many costs sit on each side of the middle pivot. It does this even though the code writing the costs could count them while storing. We want the sort to accept counts worked out beforehand, over blocks of any length, and still return the same first element.

Today hoarePass cuts the range into fixed blocks of 512. For each block it calls countIn to tally the stops on the left and the right against the pivot at lo + (hi - lo) / 2. It turns those tallies into prefix and suffix sums so that two threads can each find their first stops. allPairsWinner already walks every pair while storing its cost, so it can count atLeast and atMost per row, against the middle pair's cost, at almost no extra cost. I mean to let quickSortFirstOfFresh take those counts with arbitrary block bounds (the rows' offsets) and keep a blockStart array in place of lo + b * kBlock. I do not want to force callers onto 512-wide blocks, because rows have uneven lengths.

The counts should be used only when they cover the whole list, meaning lo is 0 and the last blockStart is hi + 1. Otherwise the pass counts as before. Empty blocks, such as rows with no pairs, must work. The test should build counts over random block lengths, zero included, against list[(size - 1) / 2], and check with one and two threads that the result matches the full sort.